Clearing an article's transfers currently asks the caller to pass the article's total. A caller can pass a figure that differs from what is stored, and the checks then run against the wrong amount. Clearing should always judge against the article's stored total, with no separate value from the caller.

Today budget::clearArticleTransfers takes the connection, the article id and a total from the caller. The tests pass run.art(k).total, which agrees with the database only because the fixture keeps the two in step. A form caller probably passes a total read from an edit field or computed on screen. If that value drifts from the stored Total, the check that refuses a clear because part of the added amount is already spent compares against the wrong number. That check gives the message about the unspent credit (500.00 in the test). I drop the parameter and have the function read the article's Total itself in the same connection. Keeping the parameter and only checking it against the store would still leave two sources of truth.

Every caller needs its third argument removed. The form that shows sub-article sums should display the stored Total, so the user sees the same figure the engine uses. The tests should pin that results do not change. increasesTakenBackAgainstSpentCredit should still refuse with the same message when the increase is spent, whether the source or the target is cleared. clearingRemovesWholeDecisions should still produce the same message and acted flag, including the untied case after "Transfert" is emptied. I also need to check how a missing article is handled.